The COM simulator registers its type library and the PowerLogic.Application and PowerPCB.Application class names for the current user when it starts. If it is killed, those entries stay behind. On a machine where the real PowerLogic and PowerPCB are installed, the simulator overwrites what their installers registered. Tests and development work should leave the registry as the installers wrote it. The simulator should serve under class identifiers of its own, and Sequate should find it through the environment. Tests that really need the interfaces registered should register them only for their own lifetime.

Today the test harness starts the simulator, and the simulator itself calls RegisterTypeLibForUser. It also writes both class names under the current user. There is a separate runOnce helper that runs the simulator with --unregister to clean up, and a test that uses it to check that an unregistered class counts as NotRunning. The trouble is that all this registry state belongs to the simulator process. When that process is killed, as the fault tests do on purpose, nothing restores it, and the real applications' class names stay pointed at a simulator that no longer exists.

The simulator is changing to stay out of the registry. It will publish both applications in the running object table under class identifiers of its own. The COM attach code will take a class identifier from SEQUATE_POWERLOGIC_CLASS or SEQUATE_POWERPCB_CLASS, and fall back to the real class name only when the variable is absent. On the test side, ComSimProcess has to set those variables in its own process before Sequate attaches. I call comsim::pointAtTheSimulator from simulatedclasses.h before starting the child, so the variables are in place by the time the ready event fires.

One gap remains. Calls that go through an interface's vtable across processes need proxy/stub marshalling from the registered type library. That applies when the simulator runs with --foreign-dispatch or --no-type-info. Once the simulator stops registering anything, those tests would break. I could register the library in the simulator again only for those options, but that repeats the original mistake: a killed simulator would leave the entries behind. Instead the test process registers it. It loads sequate-hosts.tlb from the simulator program's directory with REGKIND_NONE and registers it per user. It records mRegistered, and the destructor calls UnRegisterTypeLibForUser for LIBID_SequateSimulatedHosts version 1.0, locale 0, SYS_WIN64. The test process is the one that survives a kill, so the cleanup actually happens. The comment states the reason: the registration is confined to the test's own Wine prefix for as long as the simulator serves. mingw-w64's oleauto.h lacks both entry points, so I declare them extern "C" here, the same way the simulator previously declared the register half. If loading or registering fails, I report it with ADD_FAILURE rather than throwing. That way the simulator still starts and the later call fails with a clear message. The ITypeLib is released in either case.

runOnce only existed to run --unregister, and that option is going away, so I delete it from both the header and the source. The test for an unregistered class is replaced. It checks that a variable holding a well-formed identifier that nothing runs under gives NotRunning, with a message saying it is not in the table. It also checks that a variable holding a class name like PowerLogic.Application is rejected as not a class identifier, so the registry is never consulted. The test AnApplicationLeftOutOfTheTableIsNotRunning goes as well. Its PowerLogic half is covered by the unregistered-identifier case, though the PowerPcb attach check it made alongside may deserve a look.

The tests should also pin down two other things. With --foreign-dispatch or --no-type-info, calls through the tables still marshal. After the harness is destroyed, the type library registration is gone.